Signature verification (VerificarAssinatura) today accepts a signed NF-e without ever checking whether the signing certificate chains to a trusted authority. Users need a way to give the ICP-Brasil roots, as a PEM/DER file or a folder of such files, so the chain is checked. When no roots are given, the check should be skipped and the result should say so.

TDFeSSL holds arquivoCA_ and pastaCA_, but those belong to the HTTPS side: they pair with VerificarServidor for checking the webservice server. VerificarAssinatura has no trust anchors of its own. Reusing the TLS CA settings would mix two trust decisions. The roots that make sense for a server connection are not the ICP-Brasil roots that a document signature should reach. So I'm adding a separate pair, ArquivoCAAssinatura and PastaCAAssinatura, each with a getter and setter, backed by new members next to the existing CA fields. Both default to empty, and empty means the chain is not checked. That keeps current callers working as before.

The verification layer is gaining a TAncorasConfianca argument with the same two fields. The implementation of VerificarAssinatura should probably fill it from these properties, and that part still needs a look. The command-line validar gets a --ca option that feeds the same path. Tests should cover three cases. With anchors given, a chain that reaches them passes. A chain that doesn't reach them fails with a clear message. With no anchors, the chain is left unchecked.